Three forms build the station's SimSun ("宋体") font by hand: the ledger window, the deliver-list window and the main window. Each carries its own copy of the same fallback list of families. The ledger and deliver-list forms keep private copies, and the main window's copy is declared in its header for others to use. If someone changes the list in one place, the forms drift apart. We want one definition of the station font that every form uses, so they all look the same. Nothing on screen should change.

The ledger form and the deliver-list form each define their own SongTiFont(pixelSize, bold) in an anonymous namespace. The main window source has a public SongTi(pixelSize, bold), declared in its header with a default bold = false, and that header includes QFont only for this one function. All three bodies are the same. Each sets the families SimSun, 宋体, WenQuanYi Zen Hei, Noto Sans CJK SC and Noto Sans CJK, then sets the pixel size and bold. The ledger window asks for 18 px, the deliver list asks for 20 px, and both use 16 px bold for grid captions. I could have the grid forms include the main window header and call its SongTi. That would tie every grid form to QMainWindow and to the prompt interfaces just to get a font. Instead I'll move SongTi into a small header next to the other grid utilities, StationFont.h, and keep the default for bold. I'll delete the three copies, point the two grid forms and the main window at the new header, and drop the QFont include from the main window header.

The visible result must stay the same. The same sizes, bold flags and family order go in, so the rendered fonts should match. Any other caller that relies on the main window header for SongTi or for QFont will need the new include, so I'll grep for other users. A small test can check what SongTi returns: the pixel size, the bold flag, and that the family list starts with SimSun.